In large scenes, the per-frame action update stalls on cache misses. For targets with compiled actions, the records stored in the shared word block are fetched only when their step runs, so those misses queue one after another. The update should overlap those misses with the work on earlier elements, as it already does for transform fields and uncompiled action objects.

Today the walk in ActionManager::update looks kTargetPrefetchDistance elements ahead. For that element's target it calls prefetchTransformFields(). If the first action is uncompiled (words == 0), it also prefetches the action object. Compiled actions get nothing: their records live in words_ at the offset held in `first`. The comment argues that records are read forwards, so the hardware prefetcher follows them and asking for them only wasted fetches. For a large scene that argument probably fails. Each target's records sit at an arbitrary spot in words_, so the stride the hardware needs is not there, and the step then misses on them.

In the compiled branch I plan to prefetch the records at words_.data() + first. I will use write intent, since the step writes to them. I will fetch two lines, at the base and 64 bytes on, because a usual tree's records take two lines. I could fetch the whole record span, but that means knowing its size and risks the same over-fetching the old comment warned about. Two lines covers the common case cheaply.

The comment needs rewording so it no longer claims records are left to the hardware. Prefetching never faults, so a read past the end of words_ is harmless. Still, computing that pointer should be checked.

A test can only pin down that update results are unchanged. Any speed-up is a benchmark question.